The app is getting a new "Sistemi" screen, reachable from the navigation bar, where the player types a set of numbers, picks a time budget in seconds and starts a calculation. The screenshot and screen-walk tests do not cover it yet, so a regression in how it looks or renders after a calculation would go unnoticed. The Sistemi screen should be exercised like the other screens, including after a calculation has finished.

The test file walks through every screen. It opens each one, presses the button that fills it when there is one (for example btn_genera_grafico on the audit screen and btn_calcola_piano on the target screen), and compares the window with a stored reference through controlla. It also keeps a table pairing a screen name, its QuirenzaApp::mostra_* method and an optional button to press. The new SchermataSistemi, opened through mostra_sistemi, is in neither place. I am adding an entry to the table with "btn_calcola_sistema" as its button, so the generic pass opens the screen and presses calculate like the others.

I am also adding a step to the long walk-through, right after the schedina screens and before the audit screen. To make the screenshot stable, I fill entry_numeri_sistema with the numbers 1 to 20 and set spin_secondi_sistema to 1 so the run stays short. Then I click btn_calcola_sistema. The calculation probably runs in the background and disables the button while it works, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, allowing up to 30000 ms. Only then do I capture "sistemi". This needs QSpinBox included. A reference image for "sistemi" will also have to exist for the comparison to pass.